The battle test fixture builds its own half of the game state by hand. It resets the map, position, story stage, hero name and stats, amulets, rubies, encounter counters, monster slots, music tracks and key bindings itself, and it closes the music control too. That copy can drift from what a real new game sets up, and every other suite needs the same setup anyway. Battle tests should start from a genuine new game's state, with only the known party and the test settings (sound off, auto-battle off) layered on top.

Right now `resetParty` zeroes `Vars::mapData`, sets `curMap`, `posX`/`posY`, `storyStage`, `difficulty` and `heroName`, and resets level, experience, amulets, rubies, encounter fields and `noFlee`. It also calls `clearSlots()`, sets `musicTrack`/`areaTrack` and rewrites the arrow and select key codes. The `BattleTest` constructor closes `frmmusic::get().MMControl1` as well. All of this is new-game setup copied into the test, which is why the header still says "empty monster slots". If the game's new-game defaults change, these tests keep passing against a world the game never produces.

I'll have `BattleTest` derive from `harness::GameTest` instead of `HarnessTest`, so the base fixture brings in a new game's state. `resetParty` then keeps only what these tests actually rely on. That is the hero's HP/MP and their maximums, `heroNextExp`, equipment, spells and items, the ally's id, name, stats, equipment and the idle `allyMode` of 7, plus `musicOn`, `soundOn = 0` and `autoBattle = 0`. The `frmmusic.h` include and the `MMControl1.Close()` call go away, on the guess that the game-level fixture handles music; that still needs a look. I'm dropping `heroStr`/`heroDex`/`heroWis` and `heroLevel`, so any test that assumes the old 10s or level 1 has to match the new-game values or set them itself.

The ordering matters. The base constructor runs before `BattleTest`'s body, so `resetParty` overwrites the new-game values rather than being overwritten by them. The header comments will describe this layering. Tests should still show that misses draw no sound and that the party values are the ones set here.